When a database is opened or switched to, its storage mode and whether it has a password are read back from the catalogue table's current row. That happens after other work that can move the cursor: the password prompt, probing the tables, and reopening them. The mode then shown can belong to another catalogue row. The mode and the password flag should be the ones of the row found for that name. At start-up, the database to reopen should come from the saved settings the main window just read, not from the text of the name box.

Today `AttachTables` seeks the name with `CatalogueHasName`, which leaves the found row current in `TaIndex`, and returns only a bool. `PasswordGiven` then reads `kPasswordField` from whatever row `TaIndex` is on. After `AttachTables` returns, `OpenDatabase` reads `kIndexModeField` the same way, even though `ProbeTables`, the closing and reopening of `TaPhoto` and `TaGazou`, and a password prompt sit in between. Nothing guarantees the cursor is still on the row for that name. `DatabaseMaker::SetOrCheckPassword` depends on the same cursor for its password-empty check. Start-up has a related loose coupling: `InitPhotoTabs` reads `tab_.EditDBName.text()`, so the name it reopens depends on the widget having been filled by `applyValues` beforehand.

I want the lookup to return the facts of the row as a value at the moment it is found. `TDM::FindCatalogueEntry` will return an optional `CatalogueEntry` holding `hasPassword` and `indexMode`. `AttachTables` will pass that entry on instead of a bool, `PasswordGiven` will take the entry, and `OpenDatabase` will use `entry->indexMode`. The other option is to re-seek the name before each read. That still leaves everything depending on cursor position, and it costs extra seeks. `CataloguePasswordMatches` and the password write still rely on the found row being current, so the lookup must keep positioning the cursor, and its header comment should say so. `CatalogueHasName` can stay as a thin wrapper for callers that only need existence. `DatabaseMaker` should switch to the entry for its empty-password test.

For start-up, `FormCreate` should keep the `MainWindowValues` it reads and pass `dbName` down through `InitMainWindow` to `InitPhotoTabs`. The name box still shows that same name, which the comments should state. The existing paths stay the same: an empty name still returns false before any lookup, a missing row or a refused password makes `AttachTables` return nothing, and the `db::DatabaseError` branch still reopens `TaPhoto` and returns nothing.

A test should call `FindCatalogueEntry` and then move the cursor on purpose, for example with `TaIndex.First()`. It should check that the returned entry still reports the password and index mode of the named row. It should cover a row with neither a password nor index mode, so both flags come back false. It should also confirm that a name differing only in case is not found, which matches the exact-key seek.